Label printers have small, fixed media, and our layouts often hold more text than fits on them. Today the only outcomes are "fits" or "refused", and I cannot tell what that means for a particular record. Free text such as a name, title, match code or remark running off the edge is acceptable, but the user should be told which fields were cut. A price, ISBN or telephone number that would be clipped must never be printed; the job should be refused with a clear message. Media that is too small for even an ordinary record should be refused as well.

`MediaFit::ensure` already asks `check` for a result. It throws a `PrinterError` naming the queue when `fits` is false, and it turns the page when `landscape` is set. That covers the refusal. It does not cover the middle case, where the layout fits but some text ends at the label edge. The policy I want depends on the kind of field. Names, titles, match codes and remarks may be cut, and `check` reports them by name in `cut`. Prices and numbers have to appear in full, otherwise the result is "does not fit" with a message. That split has to live in the fit check, per field, rather than in a single overall overrun test.

I considered shrinking the text until everything fits, and I considered treating any overrun as a failure. Shrinking a price to an unreadable size is worse than refusing the job. Refusing every long remark would make the label printer useless for real data. So a cut free-text field is allowed and recorded. In `ensure`, when `cut` is not empty, I log it at info level under a new `tarvel.labelprinter.fit` category, with the queue, the item and the joined field names. That gives the user a trace without stopping the print.

Edge cases. The record may be an ordinary one with nothing overlong, and on media that is too small that has to fail without listing any cut fields. Media is described in millimetres, fed narrow edge first, portrait, with no margins, and the setup is marked rasterised to match how these printers are driven. The message should be empty exactly when the layout fits, so a refusal always carries its reason. The cut list only means something when the layout fits.

The test belongs next to the existing layout tests. It builds a `PageSetup` from a `QSizeF` media size, starts from `MediaFit::sample()`, and optionally replaces one field with the file's long string. The field is chosen through a `QString LabelData::*` member pointer, and a null pointer means "leave the sample as is". Both that pointer type and `MediaFit::Layout` need `Q_DECLARE_METATYPE` so they can be data columns. The rows need to pin down the following:
- `EinLabel` on the 36×89 media fails.
- On 104×159 it fits with nothing cut.
- A long `MatchCode` fits but is listed as cut.
- A long `Preis1` or `ISBN` does not fit.
- `Titel` on `Etikett` and `Bemerkung` on `KanuEtikett` and `Abholschein` are cut but fit.
- A long `Telefon` on `Abholschein` does not fit.

I use `QVERIFY2` with the result's message so a failure explains itself.

One thing still needs a look: how `check` decides which fields count as cuttable for each layout. The field names it reports must match the strings the test expects exactly.